The headless map-exchange benchmark does not start the way the real program does. It does not point at the build's application folder, which holds the blank map and default-node files. It also lacks the program's UI service, which the loading's resource guard uses to read machine memory. The benchmark should run under the same conditions as the application, so its figures stay meaningful.

Today main forces the offscreen platform, builds a QApplication and goes straight into Exchange. The loading path probably needs two things the application normally supplies. The first is the application directory, where the blank map and default-node files live. The second is an installed Ui service, through which the resource guard asks about available memory. Without them the benchmark either fails or measures something different from the real program. So I set QUILLMERE_APPDIR to the build-provided QM_APP_DIR, but only when the variable is empty, so a caller can still override it. I do this before QApplication is built, in case startup reads it. Then I create a QtUi on the stack and install it with Ui::install.

The QtUi object must outlive the exchanges, so it lives in main's scope. I should check whether Ui needs uninstalling before the object is destroyed. The build files need to define QM_APP_DIR for this target and link QtUi, and that still needs a look. A run should confirm that loading the 10000-figure exchange succeeds with the guard active.